Redirects are resolved too loosely today. Anything beginning with "http" is followed as given. Other schemes such as file:, javascript: or data: get glued onto the current folder as a path on the same site. Scheme letter case, "//", "?" and dot segments are not handled. Redirects should resolve as RFC 3986 says, and redirects to schemes other than http or https should be refused with a clear error.

RedirectTarget currently checks whether the location's first four characters are "http". If so it returns the location untouched. If the location is empty or starts with "/", it uses the current server. Anything else is taken relative to the request's folder. So "HTTP://..." falls through to the relative branch, and "file:///etc/passwd" becomes a GET for a path under the current folder. A "//host/p" location is read as a path on the current server, and "?page=2" is appended to the folder. ".." segments survive into the request.

I'll parse a real scheme (a letter first, then letters, digits, "+", "-" or "."), lower-case it, and throw HttpError for anything other than http or https. The message carries the lowered scheme. Scheme-relative references take the current scheme. References starting with "?" keep the current path. Dot segments are removed following RFC 3986 5.2.4 without touching the query, and ".." never climbs above the root. Tests should pin each of these forms, the refusal message, and that no request goes out for "/file:" and the like.